Two small behaviours need to be pinned down. A date-time at midnight shows as the date alone, but a value only milliseconds past midnight probably still shows a time such as "12:00:00 AM", which looks wrong because seconds are the finest unit displayed. It should show just "3/14/26" for 14 March 2026 in the US locale. Separately, double-clicking the maker notice in the About box should open the home page once, not twice.

The formatting test already has a row for exact midnight, "3/14/26", and one for a second past, "3/14/26 12:00:01 AM". Nothing covers a time between them. Since the display stops at seconds, a time of QTime(0, 0, 0, 999) looks exactly like midnight and should be formatted the same way. The midnight check should therefore work at the precision that is displayed, not on the exact time. I'm adding a "midnight and a fraction of a second" row with the expected text "3/14/26". The formatting code probably needs a look to make sure it truncates to seconds before deciding whether to drop the time part.

For the About box, the test clicks lblMakerNotice while the box is modal, checks that the box stays open, and expects exactly one URL recorded for home. A real double click reaches a widget as press, release, MouseButtonDblClick, release. If the label reacted to each release, a double click would open the page twice. I'm extending the same modal callback. After the existing click I send a second click followed by a hand-built MouseButtonDblClick at the label's centre and a release. That is one single click plus one double click, so I expect the recorder to hold home twice. The double-click event must not count as a click. The box must still be visible afterwards, and the test still clicks btnOk to close it.